A push button's pressed look should mimic a classic button, where the caption shifts one pixel right and one pixel down while the button is held. Today the test checks the frame for each state but not that caption shift. It should catch a regression if the shift goes missing.

The test walks a table of states, each with an expected look. For each state it renders the button and probes a few pixels in `image` via `at`, building words such as "raised" and "dotted" from what it finds. That covers the bevel and the focus dots. Nothing compares the caption between states, so a style that draws the pressed face correctly but leaves the text in place still passes. The caption offset is the main visual cue of pressing, so it deserves a check.

I keep a copy of the caption area from the "on" state, a 66 by 14 region at 6,5, scaled by `ratio` for high-DPI. When the loop reaches "pressed", the same-sized region taken at 7,6 must equal that copy. Comparing whole regions is more reliable than single pixels for text, since glyphs vary by font. This relies on "on" coming before "pressed" in `cases`, which I still need to confirm. The `up` image is declared outside the loop so it persists across iterations.